When a yEnc posting has a name that another group's file already took in this run, it is numbered before any search starts. The base name is never tried, so an identical file left there by an earlier run is found only for some group orders. Names such as "" or "." should also fail with "unable to create" instead of being numbered into hidden files.

Right now the yEnc NamesOf sets names.first through ClashFreeName. It passes taken as false, so the name is numbered only when pass->written holds it for another group. CommitOutputFile already starts at names.first and passes over any candidate whose written owner differs from names.owner, so numbering up front is not needed. It also makes the search skip the base name, where an earlier run may have left the same bytes. The uuencode NamesOf is meant to start at the name itself and number early only under DOS for a started begin string. yEnc should start at the name too, so names.first becomes the plain name. NamesOf then no longer needs pass, and OpenYencFile's call has to change with it.

Without the numbering, a bare name can reach StartOutputFile. That can be "" or ".", for example when the part name ends in "/" and the path is cut back to its last component. RefusedName has to reject these as well as names that leave the output directory. A test should pin down three things. Two groups posting the same yEnc name both get placed, the second under a numbered name. A second run with the groups reversed finds the existing identical file at the base name. A yEnc name ending in "/" reports "unable to create".